The service tests only exercise the happy path and a few hand-picked refusals. Nothing checks what happens when any one of the platform calls behind starting a service, checking who it runs as, or resolving a ProgID's local server path fails partway through. A failure in the middle could leave a service handle or registry key open, report success with a non-zero error, or leave the caller's buffer with stale text. I want tests that fail each such call, one at a time and at every point it is reached. Each time, the result should be consistent and every handle and key should be released.

Today the tests drive StartServiceAndWait, IsServiceRunningAsCurrentUser and GetLocalServerPath through the FakeScm. Each test scripts one scenario and checks one outcome, such as the refusal when the ProgID or buffer is missing. The fake already tracks managerOpens, serviceOpens and closes for SCM handles, and opened and closed for registry keys. So leak accounting is available, but only the scenarios someone thought to write use it. A cleanup path skipped after, say, the third QueryServiceStatus or after StringFromCLSID fails would go unnoticed.

Writing one test per failure point doesn't scale. The start path has a manager open, a service open, several status queries across the pending steps, the start call, a config query, GetUserNameA and registry opens. So I'll use the fault-injection helper from support/fault_injector.h, ForEachFailure. Given a Win32Api member pointer, an error code and a failure return value, it probably runs the scenario once to count calls, then reruns it with the Nth call failing. It returns the count, and I'll expect that to be greater than zero. That guards against a call that is never reached, which would make the sweep pass without testing anything.

Every run must start from the same state, so a Describe function resets the fake to a fresh FakeScm. It scripts a stopped service that, after start, reports two Pending steps and then Running. It sets the start name and registers the ProgID and the server entry. The check callback re-describes on every invocation, so a failed earlier run can't leak its state into the next.

For the start path the invariant is that the returned bool agrees with the error: running exactly when error is zero. I seed error with 0xDEADBEEF so that an untouched out-parameter shows up. Opens must equal closes. In the same callback I also reset the script to Running with next at zero and call IsServiceRunningAsCurrentUser. That path reaches QueryServiceConfigA, GetUserNameA and RegOpenKeyExA, so failures in those calls get exercised too. Because handle counts are cumulative, I compare deltas around that second call rather than totals, and I also compare opened and closed key counts. I'm ignoring its return value on purpose, since the only claim here is that it gives everything back.

For the lookup I sweep MultiByteToWideChar, WideCharToMultiByte, CLSIDFromProgID, StringFromCLSID, RegOpenKeyA and RegQueryValueExA. The returned size must be zero or exactly kServer.size() + 1, keys must balance, and a zero result must leave buffer[0] as the terminator. The last check may expose an early return that leaves the buffer unwritten. The COM calls pass 0 as the last-error value because they report through their HRESULT instead.

These tests may turn up real leaks or inconsistent results in the service code, and those would need fixing alongside. The helper header must exist and work with the Api() indirection, which is worth checking. The new tests sit in their own failures namespace to keep the helper names from colliding with the existing fixtures.